The console message box and the scripted test message box disagree on which button to answer when a style names a default button it lacks, such as a third default on OK/Cancel. Both should follow the same rule, so test runs match what the console does.

Today the console UI services' msgBox answers from its own fixed 6×3 table, which repeats a style's last button in the missing slots. So vbOKCancel with vbDefaultButton3 answers vbCancel, and vbYesNo with vbDefaultButton3 answers vbNo. ScriptedUiServices instead uses defaultButtonOf, which falls back to the first button when the requested default does not exist. Two copies of one rule have drifted apart. I'll keep the fallback-to-first rule rather than the table, because it is stated once and matches the scripted answers that tests already rely on.

I'll move defaultButtonOf out of the scripted services file into the console services file, after the anonymous namespace so it keeps external linkage. The console msgBox will simply return it, which needs an include of <vector> there. The declaration moves from the scripted header into the runtime header next to SetHourglass, with a comment explaining the fallback. I still need to check that the scripted file includes that header. Styles whose low nibble is above 5 still answer vbOK. A test should pin down vbOKCancel|vbDefaultButton3 giving vbOK, vbYesNo|vbDefaultButton2 giving vbNo, and an unknown style giving vbOK, from both services.